The read-only settings window that builds a page's form without applying any edits is written twice. The settings search code has one copy, and the settings-reset code that walks the native Dock tabs has its own private copy with its own set of do-nothing services. The two can quietly drift apart. Then search and reset would read a page differently, for example when a service is added to the page host interface. There should be one shared read-only host. It should live beside the settings pages so every reader of page forms uses it, with behaviour unchanged.

Today this file defines its own inert services and its own ReadingPageHost in an anonymous namespace. The services are InertDialogs, InertWorkspace, InertScreens, InertNotificationCenter and InertServices. InertServices stands in for both PageServices and TaskbarCommands. It hands out null switches for Dock visibility, the new-file feature and update checks, and a NativeDockFolderSettingsStore at the default file URL that is never saved. ReadingPageHost holds a copy of TaskbarSettings, the feature page, the page, and a PageState whose nativeDockSettingsTab is preset. Every mutating hook on it is a no-op. The file uses this host to build forms purely to read them, across up to kTabs = 4 tabs, because the native Dock page has the most tabs.

The settings search code already includes a reading_page_host header that does the same job. Having two hosts is the real problem. Whenever SettingsPageHost or PageServices gains a pure virtual, both copies have to be patched. If someone patches one copy a little differently, search and reset stop agreeing on what a page looks like. The shared header currently sits under settings_search, which is probably why this file never reused it. Pulling a search header into code that lives with the settings pages and the reset logic would make the dependency run the wrong way.

So I am moving the header and its source from settings_search to settings_pages and deleting the local copy here. The alternative is to keep the private copy and merely align it, but that leaves the duplication in place. The other alternative is to include the header from its old search location, but that makes pages-level code depend on search. Moving it means search, which already depends on page registry and native Dock pages, just picks the host up from settings_pages. The two search files that include it only need their include path updated. This file then includes the moved header in place of page_services.h and settings_page_host.h. Those two were only needed for the local definitions.

Before deleting anything, I need to check that the shared host really matches what this file expects. Its constructor has to take settings, feature page, page and tab, in that order, and set nativeDockSettingsTab from the tab. Its taskbarCommands() and services() have to be no-ops, with nothing ever written. In particular, the folder store must not be saved and no dialog or URL may open. Any platform or service types this file still names may have reached it only through the removed includes, so I will check whether they arrive transitively or need their own include.

The move also means the build lists have to change. The moved source probably has to switch to the settings_pages target or source list, and be removed from the settings_search one. I will also check for any other reference to the old header path. The reformatted workspace_ assignment in SettingsApplication is only a line-length wrap with no behaviour involved.

For tests, the existing search index tests and the settings reset tests should pass without any change to their expectations. That shows both callers read the same forms as before. A useful check is that reset still covers controls on every native Dock tab up to kTabs. That confirms the tab is still honoured through the shared host. Another check is that building forms through it leaves the passed-in settings and the folder store file untouched.